A layered window, or any window whose surface has not been painted yet, can be shown too early. An expose, or a change in alpha through SetLayeredWindowAttributes, then presents an unpainted surface and puts garbage on screen. The wanted behaviour is that a window shows nothing until its pixels have really been drawn once.

At present, every path calls PresentWindow(hwnd, dirty) the same way, and it always hands the surface to the backend. That covers EndPaint, ReleaseDC, UpdateLayeredWindow, SetLayeredWindowAttributes and the OnExpose handler. SetLayeredWindowAttributes only changes constantAlpha and then presents the whole client rect, whether or not anything has been drawn. OnExpose also re-presents the kept pixels. So before the first paint, either path shows an uninitialised surface. I want PresentWindow to take a drawn flag. The window will remember that it has been painted, and presenting stays a no-op until that is true. Keeping this state in the core, instead of checking it in each caller, covers the expose path as well.

In this file, UpdateLayeredWindow supplies real pixels, so it passes true. SetLayeredWindowAttributes only retunes alpha, so it passes false. It still presents once a paint has happened, and it now stays quiet before one. A test should check three cases. Setting the alpha on a fresh layered window presents nothing. A later UpdateLayeredWindow does present. After that, changing the alpha presents again.